Importing a StarDict or dictd dictionary first reads every definition into one list in memory, then builds the records from it. With large dictionaries that costs far more memory than it needs to. A plain glossary file, with a headword, a tab and a definition on each line, cannot be imported at all. It falls through to the exchange-format check, which lists every line as a bad line. The import should read these dictionaries entry by entry and accept such glossaries. When a file is not in the exchange format at all, it should say so once. The import notes should also report headwords that were empty and records that ended up with no meaning.

Today `fromEntries` receives a finished `SourceEntries`: the reader's refusal in `why`, the book name, and the full `entries` list. From the book name it works out the meanings' language when none was given, and clears it for "sa". It picks the layout when asked to detect one. It then builds `KeyedRecords` from the list, either directly or through `articleEntries`, which produces a second full list of article meanings. For a big dictionary this means two copies of every definition before a single record is keyed. The fallback is also a problem. Anything that is neither StarDict nor dictd goes to `fromTsv`, which reports one problem per line, so a glossary of a hundred thousand lines yields a hundred thousand complaints about a file that is simply another kind of file.

I will make the readers push entries into a sink instead of returning a list. `KeyedRecords` becomes that sink, with `add` and a `finish` that puts the records in key order. In front of it I place an `ArticleSink`, which takes over what `articleEntries` and the language and layout guessing used to do as entries pass through. `ArticleSink` is given the requested layout, the scheme, the language and the file name. It probably settles the detected layout and the language once the reader tells it the book name, because afterwards I ask it for `layout()`, `language()` and `counts()`. `fromEntries` then takes a callable that runs a reader against the sink and returns its refusal text. Each format becomes a small lambda, and the lambdas capture `path` by reference, which is fine because the call returns before `path` goes away. I prefer this to having the readers return a lazy iterator, because the article layouts must be able to turn one entry into several records and pass synonyms through unchanged. A sink fits that shape.

If the reader refuses, nothing is finished and the partial records are dropped, the same as before. Otherwise I call `articles.finish()` and then `records->finish()`, and write the notes in two steps. The reading notes come first: the fenced language, and, when the layout is not Plain, the layout name as `shortName`, the article and sub-entry counts, and unplain characters. The record notes come second. The skipped note now separates empty headwords ("N empty") from the named ones. `namedList` appends ", ..." only when the count exceeds the names kept. There is also a new note for records whose definitions gave no text. A lossy-meanings note appears even when no character count came back.

The glossary format needs detecting before the exchange-format fallback. It is checked only after StarDict and dictd, whether named or detected. The name comes from `completeBaseName`. Whether `looksLikeTabGlossary` could ever claim a genuine exchange-format file still needs a careful look, since both are tab-separated.

In `fromTsv`, when no line parsed as a record and more than one line failed, I replace the whole list with a single sentence naming the file and the expected form. A file with exactly one bad line and no records still gets the detailed message plus the usual count.

Elsewhere, `articleEntries` and `readArticle` leave the layout file, the StarDict and dictd readers change signature, and the header of `KeyedRecords` gains the new counters. Tests should pin down several things. A glossary imports with the right keys and merged meanings. A StarDict dictionary with a classic layout yields the same records and counts as before. A reader refusal yields one problem and no records. A non-TSV text gives the single message. Empty headwords and empty meanings appear in the notes with their names, and ", ..." is appended only beyond the kept names.